Buttons in the left toolbar are hard to read when pressed or checked. The toolbar is black with light grey text, and a pressed button's face turns bright enough that the caption nearly disappears. Captions should stay readable whether a button is pressed or not.

The LeftToolBar constructor sets a custom palette: Window is black, and WindowText and ButtonText are a light grey (220, 220, 220). It leaves Button, Light and Midlight at the style defaults, which are probably light. The style draws a pressed or checked button using the Button colour and shades its bevel from Light and Midlight. So in that state the light caption sits on a light face and mostly vanishes. I could darken the caption only for the pressed state, but the palette has no per-state text role for this, and a dark caption on the black toolbar would be unreadable when the button is not pressed.

Instead I'll set Button to a dark grey (64, 64, 64), then Light and Midlight to slightly lighter greys so the bevels still show against it. I'll add a comment noting that pressed buttons are drawn in the button colour. Some styles may take their colours from somewhere other than the palette, so the result should be checked under the styles we ship. A check should confirm that the toolbar palette's Button colour is dark compared with ButtonText.